The commission explanation lists what each seller slot earned, but when a slot with a seller earns nothing from a source it is silent about why. The explanation should say, per seller and slot, which rule left it without commission, so users can tell a bug from expected behaviour.

Today SlotSemComissao takes the note query, the slot and a creditoEmOutraFase flag, and folds every exclusion into one boolean. The exclusions are: an invoice state other than 3 or 5, a returned invoice, no seller, the phase's own credit rule, and ST_COMISSAO_PAGAR not being "S". Because of that single boolean, the explanation cannot tell which rule fired. I want the function to report a reason to the observer. So it takes LeiturasDaNota, which already holds the note and the observer. It also takes a phase-supplied text naming what creditoEmOutraFase means there. Billing and receipt have opposite meanings for that flag, so the phase has to supply the wording.

Internally I split the check into a helper that returns the first reason or null. That keeps the order of the checks, so the result stays the same. Only slots with idVendedor of 1 or more are reported, since an empty slot is just noise. Both callers change, and the observer interface needs a SemComissao hook, which the explanation collector stores. A test should pin down the reason text for each rule, and that a slot with no seller produces nothing.